The "latest stored date" lookup lives in the network download header, but the converter and other database users also need it. Today the converter runs its own Max(日付) query against daydata. The lookup should be shared database-level behaviour, so every caller reads the newest stored date the same way.

Right now kestrel::net declares latestStoredDate(db, table). It runs SELECT Max(日付) on daydata, weekdata or informationData, refuses any other table name, and returns nothing when the table is empty. The converter's platform code does not use it. It runs its own raw query on daydata and turns the int into a Date with Date::fromYmdInt. So the converter has a second copy of the same logic, and that copy has no table check. I'm moving the function into a core/db LatestDate header. The network header keeps only a using-declaration, so net::latestStoredDate still resolves and frmIntReadData needs only a small call-site edit. Keeping the alias is cheaper than touching every caller in the network code.

The converter then calls db::latestStoredDate with barTableName(BarTable::Daily) and folds an error into nullopt. Before this, a failed query or an empty table (Max returning 0/NULL) also gave nullopt. I need to check that the db version still treats a NULL Max as empty. frmIntReadData now passes barTableName(m_context.barTable()), which probably means the context now hands back an enum, so that has to be checked. A test should pin down these points:
- each allowed table gives its maximum date
- an empty table gives nothing
- an unknown table name is refused
- the converter wrapper gives nullopt on error